Cleaning up the work files that an export or an unpacking leaves behind decides a process is "gone" only when no process with its number exists. After a restart that number is often in use again by an unrelated program. Such leftovers, and any half-finished file replacement they describe, then stay forever and the study file is left mid-replacement. A process still exporting or unpacking must keep its files. Any other owner, including one whose number is now reused, must count as gone, so its plan is finished and its files go.

Today the leftover sweep, Quita_Restos_Abandonados, asks procesoTerminado whether the number in a work file's name belongs to a dead process. It does so with kill(pid, 0) and ESRCH. A process id is not an identity. After a reboot, or simply after a long uptime, the same number can name a shell, a daemon or anything else. Then kill succeeds and the files look owned. A replacement plan left by the killed process is never carried out, so the folder can keep a half-replaced study file. Asking whether the process exists answers the wrong question. What I need to know is whether a process of ours is at work on these files right now.

So a working process holds an exclusive flock on a lock file per kind, next to its work files and named with the same kind and process number. The kernel drops a flock when the holder dies, even by SIGKILL. That makes the question exact: if the lock can be taken, nobody is at work. I prefer this over comparing process start times or reading /proc. Those still guess at identity and depend on the platform. The lock needs nothing but the folder.

The cleaner takes the lock before it settles another process's files. Two sweeps then cannot finish the same plan at once, and a process that starts up with a reused number cannot race the sweep. The lock file has to be matched as a work file of its own, so the stale lock of a dead owner goes with the rest. There is a subtle case. A holder removes its lock file when it finishes, while another process already has the old file open. Locking that unlinked inode proves nothing. The take therefore compares the locked descriptor's inode with what the name now points to, and retries when they differ. Letting go removes the file before closing it. The process-id helper and the csignal include go away.

Sweeps will probably run from more entry points than the exchange code: creating, opening and importing study files, and starting the program. So the header moves from exchange to store, and the include here changes to match.

In the test, a small helper holds a lock the way a working process does. It opens the lock file, flocks it without blocking, and unlinks and closes on destruction. The rules test holds exportacion and transporte locks for its own pid. Those files must be kept, and their names join the kept list. The loop that writes placeholder files must skip .lock names. Writing over them could replace the file and break the inode match. For the reused number I use getppid(). That process is certainly alive but holds no lock, so its .db and .stu must now be removed. The returned count must still equal the removed list. Any lock the cleaner makes to settle a dead owner must therefore be neither left behind nor counted, and I need to confirm the implementation behaves that way.

The plan test gains a held flag. The case "of a process still at work" takes the lock for the kind and number parsed from the plan's name. Its plan waits, and the lock file appears in the folder's after-state, since the helper is still alive when the folder is listed. A new case reuses the same live number without a lock. Its replacement must be finished, leaving only T.DB with the new bytes. The header comment is updated to say a process at work is one that holds its lock.